When the program is started with a list file (a .tmp file naming input paths), it reads the file and checks every path on disk before the window can respond. A list of thousands of lines freezes startup. The list file should be read in the background while the window stays usable, and pressing Start during that time should wait for the list to finish rather than run on an incomplete queue.

Today AddCommandLineInputs calls m_adder.AddCommandLine directly, and that calls CommandLinePaths and then AddPaths. AddPath builds a QFileInfo for every path on the GUI thread, so ten thousand lines mean ten thousand disk lookups before anything else happens. I want to split this in two. The first half reads the list file and looks up the kind of each path without touching the task list, so it can run inside a std::async. The second half adds the results on the GUI thread through a queued invokeMethod, with the same effect AddPaths has now. I will keep this to command lines that name a list file and reuse the existing ".tmp" check for that. Plain arguments are few, so they can still be added synchronously. reading() also has to report true while the future is valid, because Start already waits for reading to finish.

One edge case: if the list yields no file that starts a probe, nothing will ever emit readingFinished, and a Start that is waiting would hang. So after adding, if reading() is false, I emit readingFinished myself. The test should pin this down. It uses a list file naming only a missing file, plus a restored queued task. reading() should be true right after show. Pressing Start should disable the list, and the run should still convert the kept file exactly once. Afterwards the list is enabled again and holds only that task.